The edit box's two version-2 text properties, at indices 27 and 28, go by placeholder names: "property_27" and "property_28" on the property table, and p27/p28 in the stored data. The label already treats the same two slots as data bindings but keeps the same opaque field names. Both controls should expose these slots under meaningful, consistent data-binding names, so that scripts, tooling and readers know what they are.

Right now the edit box property table declares kProperty27 and kProperty28 with the display names "property_27" and "property_28". EditBoxData and LabelData both hold the texts in fields named p27 and p28, and both read them only when version > 1. The label's visitor and unit code already key them off kDataBinding1 and kDataBinding2, so only the edit box is out of step. I am renaming the edit box properties to kDataBinding1/kDataBinding2 with the names "data_binding_1"/"data_binding_2", keeping indices 27 and 28. The fields in both data structs become data_binding_1/data_binding_2. This leaves the wire layout untouched. Only names change, and the version gate and field order stay as they are.

Everything that touches these names has to follow: the EditBoxUnit Changed/Get cases, the Label Changed/Get cases, the kOwn array, and the type-data test. The test should still pin the layout down. Version 2 must add exactly two length-prefixed texts (4 bytes plus the text) over version 1. Version 1 must parse data_binding_1 as empty. The CJK values must round-trip. Anything that looks properties up by the old "property_27" string probably needs a check, since that name goes away.